The trailing comments on the Options fields drift out of line: the ones on ignoreAddresses, beaconPeriod and triggerRate start in a different column from the ones below them. Bring this file into the same consistent formatting the rest of the server sources are getting, with no change in behaviour.

Today ignoreAddresses, beaconPeriod and triggerRate have their trailing comments set close after the declaration. persistFile and accessFile, just below, have theirs pushed to a shared column, so the block reads unevenly. The option-parsing source is being reflowed in the same pass. Its long lines get wrapped, its single-statement loop and if bodies go onto their own lines, and a stray blank line after the includes is dropped. So this looks like a formatter-driven cleanup, probably from a line-length and alignment setting.

I only move whitespace, so the three comments line up with the persistFile one. I don't rename, reorder or change default values: port 5064, beaconPeriod 15.0, triggerRate 10.0 and the beacon address stay as they are. Nothing else has to follow. No new test is needed, only a build and the existing option-parsing tests passing unchanged.